The end-to-end tests can only run the Linux build of the program, so the Windows build never goes through the same scenarios. We want the same tests to also run the Windows build under Wine, chosen by the test target setting. Helper scripts that tests use for setup and checks should still run as ordinary bash on the host, whatever target or front is selected. Without this, Windows-only regressions in path handling, drives and error texts go unnoticed until someone tries the Windows build by hand.

Today RunProgram in this file does everything itself. Under the fastcgi front it hands off to RunThroughFastCgi. Otherwise it spawns `path` directly with posix_spawn, using a fixed two-element argv. It wires stdin, stdout and stderr through pipes, builds envp only from the given map, and collects the status. RunScript lives elsewhere and calls RunProgram with "/bin/bash". That means a script would be routed through FastCGI, and under a Wine target it would even be treated as the program under test, which is wrong.

The cleanest split is to keep RunProgram as the dispatcher for the program under test. It goes to FastCGI, then Wine when TargetIsWine(), else a plain local run. The spawning machinery moves into a general RunCommand that takes a full command vector, the environment, the input and an optional working folder. RunUnderWine is written separately and needs the loader, its arguments and probably a working directory. So RunCommand builds argv from the vector, uses command[0] as the executable, and adds posix_spawn_file_actions_addchdir_np only when the folder is non-empty. I copy the command into a local vector first because argv needs non-const char pointers. The error message now names command[0] rather than path.

RunScript moves into this file and calls RunCommand with {"/bin/bash"}, so scripts bypass both the FastCGI front and Wine. It keeps adding the fixed PATH with emplace, so a caller's PATH still wins. The old copy in the support file has to go, and the header needs RunCommand declared with the folder defaulting to empty.

Edge cases are few. An empty command would index command[0] out of range, but every caller I plan passes at least one element. addchdir_np is a glibc extension, which is acceptable since this path is POSIX-only. Tests should pin down a few things: a plain target still runs the binary directly with only the given environment, and a non-empty folder becomes the child's working directory. RunScript must run through bash even when ORVO_TEST_TARGET=wine or the fastcgi front is set. A spawn failure should still report the command's first word.